The server has no way to learn a model's maximum context length from its inference metadata document, so prompt handling cannot respect the model's declared limit. Routes need that value when it is declared. A metadata file that exists but cannot be read should fail loudly rather than be ignored.

Today the loaded-model header carries the driver handle, what prompt building needs and the last-request timestamp. Nothing in it exposes the metadata document's model.max_sequence_length. The new source file already loads inference metadata through metadata::load_inference_metadata when it checks whether a directory is a pipeline, so reading the document again for the sequence length fits the existing pattern. I will declare a free function that takes an optional path, because a model may have no metadata file at all. It returns Result<std::optional<std::uint64_t>>.

That gives three distinct outcomes. With no file, with no `model` section, or with no value, the result is none and not an error. A file that exists but cannot be loaded fails with "failed to load {path}", and the caller decides what to do with that. The header needs <filesystem> for the path type. Tests should cover each of the three none cases, a present value that comes back exactly, and an unreadable file that yields the error message with the path in it.